The TCP reader limit, the seconds a client may take none of its answer, is bounded in two places: a maximum in this header and the range the settings dialog now enforces for the same value. They can drift apart. The file should keep only the default and rely on the dialog's range.

The header now declares DefaultReaderLimitS as 120 and MaxReaderLimitS as 3600. LoadSettings rejects a stored TCP\ReaderLimit below 1 or above MaxReaderLimitS. The settings dialog is gaining an edit field for the reader limit with its own range. SaveSettings takes the field's text through NumberInRange against that range. If the header also kept a maximum, load and save could disagree about which values are valid. So I drop MaxReaderLimitS and have LoadSettings check against the dialog's range. I keep the default and point its comment at that range. Other uses of MaxReaderLimitS still need a grep, since removing it will break any of them.

A stored value out of range still raises a range error. It stays last in LoadSettings so it costs no other setting. Before raising, it is placed in the dialog so the user can correct it. A test should load values just outside each end of the range, expect the error, and check that the edit field shows the stored number. It should also check that values at each end load cleanly and survive a save.